The game keeps no record of how long a game has been played. Once the app is closed and the kept game is resumed, the time played is gone. Resuming should bring back both the player's notes and the time already spent. The timer should keep counting while the game is unsolved.

Right now GameFiles::load takes a SavedGame and a bare array of 81 notes. resume() fills that array with readnotes from a sidecar file beside the kept game and passes it to the session's load. The saved game's bytes hold no notes, and they have no room for time either. So the elapsed seconds need to travel along the same path as the notes. I don't want to add a second parameter at each layer. Instead I'll bundle the notes and seconds into one KeptPlay value from the autosave storage. GameFiles::load and GameSession::load both take it, with an empty default, so open() keeps loading a plain file with no notes and no time. resume() calls readplay in place of readnotes. The header now needs to include the autosave header for the type.

On the storage side, the sidecar gains a third line holding the seconds, and its file name changes. The session also needs a seconds counter. deal() resets it, load() sets it, tick() advances it only while the game is unsolved, and keep() writes it. A kept file that is missing, damaged, or belongs to another game should yield empty notes and zero seconds. So should a negative or unparsable seconds line. Tests should check that notes and seconds survive a round trip through keep and resume. They should also check that a solved game, or one with no notes and zero seconds, leaves no sidecar file.